The small screenshot tool that saves the root window as a PNG does not follow the formatting the rest of the shell code is moving to. It has an overlong call on one line and an if with its return on the same line. It should read consistently with the other sources, and its behaviour must not change.

Today the helper takes the default root window and grabs it into a pixbuf with gdk_pixbuf_get_from_window, using the root's full width and height. It returns 1 if the grab fails or gdk_pixbuf_save cannot write the PNG to argv[1]. Otherwise it unrefs the pixbuf and returns 0. None of this needs to change. The problem is layout only. The grab call runs well past the width the other files wrap at. The failure check also puts its return on the same line as the if. The shell sources that change alongside this tool now put such bodies on their own line.

So I wrap the argument list so the continuation lines up under the opening parenthesis, and I move the return 1 onto its own indented line. The conditions, exit codes and argument order stay exactly as they are. The early return 2 above is already on its own line. The leak of shot when the save fails stays as it is, because this is not a behavioural change. No new test is needed beyond the existing screenshot checks still passing. If those exist, they should confirm the exit codes and the written file are unchanged.